At start-up the program clears away half-written save files from its data folder. It recognises them only by their shape: a data file's name, a dot, and six letters or digits. A copy the user makes by hand can have that same shape, such as "customtypes.dat.before", and it is deleted without warning. The cleanup should remove only temporary files the program itself clearly marks as its own. Anything else next to the data files must stay, including unmarked leftovers from earlier versions, because the program cannot tell those apart from a user's copy.

The cleanup's test table describes the current rule. Take a name made of a known data file's name (events.dat, todo.<uid>.dat, pixmaps.tab, globalprop.txt and so on), a dot, and exactly six letters or digits. That name counts as a save leftover and goes, however new it is. Age does not matter because the instance lock is held at start, so no running process can be mid-save. The table keeps names with five or seven characters, names with a hyphen in the suffix, the data file itself, the kept .bak copies, and files whose stem is not one of ours.

The trouble is that this shape is too common to prove anything. "before" is six letters, and so are "backup" and "copy12". A user who sets aside customtypes.dat.before before trying something out loses that copy at the next start. Nothing about such a name tells the cleanup that the program wrote it. Deleting a user's file is far worse than leaving a few stray bytes behind.

There are other routes I could take. A minimum age would not help, because the program already removes fresh leftovers on purpose and a user's copy can be any age. Reading the file to judge whether it looks half-written is guesswork. The cleaner fix is to make ownership visible in the name. Our writers will put a fixed marker, "qr-tmp-", between the data file's name and the six random characters, and removeSaveLeftovers will accept only names that carry it. The six-character count and the letters-and-digits rule still apply after the marker. So events.dat.qr-tmp-AbC12, events.dat.qr-tmp-AbC1234 and events.dat.qr-tmp-AbC-12 stay, and holiday.odt.AbC123 stays as before.

This has a cost I accept. Temporary files left by earlier versions, such as events.dat.AbC123, are no longer removed. They may be copies too, and the program cannot tell. At worst a stray file lingers once, which is better than guessing wrong. I also need to check that every writer saving into the data folder actually produces the marked name. If one still creates unmarked temporaries, its leftovers would quietly pile up. The events, to-do, picture index and settings text writers all need a look.

The restore path uses the same cleanup. While a restore record exists, the .restore- staging folder has to survive. A marked save leftover in the same folder should still go in that state, and that test should use the marked form. The application-level start test seeds a half-finished save next to a pending restore, so its leftover name needs the marker as well. Otherwise it stops exercising removal and the file simply stays.

The test table should pin down both sides of the rule. The marked names for each kind of data file should be removed at an hour old, a day old, a few seconds old and a minute old. The wrong lengths and wrong characters after the marker should be kept. Two new kept rows cover the user's "customtypes.dat.before" and the earlier version's "events.dat.AbC123". The restore test should confirm that the marked half-save disappears while the staging file stays.